Publishing over FTP can leave the site broken on some servers. When a server will not rename over an existing file, the live page is deleted before the new one moves in, so visitors can briefly find it missing, and the user is only told afterwards. A publish also sends the page, archive page and RSS file one after another, so a failure partway leaves the site half old and half new. The live file should always be either the old one or the new one, with nothing left beside it. A publish should change nothing until every file has arrived complete.

Today a PUT uploads to a temporary name beside the target and renames it over the remote file. On a server that refuses to rename over an existing file, the old file is deleted first and lastNotice() reports that this happened. That delete is the problem. Between the DELE and the rename there is no live file at all. If the rename then fails, the page is simply gone. The notice tells the user after the fact but protects nothing.

I want a different fallback for that kind of server. The old file is renamed aside to "remote.pagewick-old", the new one is renamed in, and only then is the old one deleted. If the new file cannot be moved in, the old one is moved back. At no moment is the live name missing, and the live file itself is never deleted. Because nothing surprising happens any more, lastNotice() should stay empty on this path. A server that refuses every rename gets no workaround. The request fails with the server's own answer, and the target is left as it was, whether it existed or not. Deleting and re-storing would bring back exactly the gap I am removing.

The publisher needs more than a safer PUT. It sends up to three files, and a failure on the second or third currently leaves a mixed site. So I am splitting PUT into its two halves as separate commands. STAGE does the upload and the size check under the temporary name and does not touch the target. PLACE does the rename dance. DISCARD deletes a staged copy that will not be placed. With these, the publisher can stage everything first and place only when all files are complete. It places the archive page before the page, so an entry cut from the page is always on one of the two live pages. Any staged copies that are left over get discarded. The failure texts in the publisher tests then have to say what is now where on the server. That side is being reworked alongside this, and the interface comment describing PUT and lastNotice() needs updating to match.

The edge cases I care about are these. When the target does not exist yet, the move-aside path has nothing to move and should just rename in. When renames are refused and there was no target, no file should appear. PLACE with nothing staged must fail and leave the live file alone, not delete it first. And no helper file may be left in the directory afterwards: no ".pagewick-upload", no ".pagewick-old".

For tests, I am adding a data-driven case over the test server's renaming modes (Allowed, NotOverExisting, Refused), with and without an existing target. It uses a payload of 70000 bytes rather than a tiny string. A successful case checks that the new content is live and that lastNotice() is empty. A refused case expects RequestFailed with 550, a description containing "Renaming files is not permitted", and the old file unchanged or still absent. Every case checks two more things. The server's command log holds no "DELE /www/index.html", and listing the directory with QDir::Hidden shows only index.html, or nothing if there never was a target and none was placed.

A second test walks through the staging cycle. STAGE leaves "old" live while "index.html.pagewick-upload" holds the new bytes. DISCARD removes the staged copy. A PLACE with nothing staged then fails with 550 and leaves the live file alone. Finally STAGE followed by PLACE makes the new page live and leaves a clean directory.